The GLB commands are built on a "flow" layer that mixes two unrelated things: the generic create/update command bases (flow::LBCreate, flow::LBUpdate, flow::Args) and small input helpers such as ParseSwitch, ParseNumber and Split. Because of that, the pool, monitor and GLB create and update commands reach into a GLB-only layer for what is really shared command plumbing. The wanted outcome is that these commands build on the project's common command layer, that the input helpers live in a place named for what they do, and that every command behaves for users exactly as it does now.

Today GLBPoolCreate derives from flow::LBCreate<LoadBalancerPool, LoadBalancerPools>, and its constructor passes the deps, PoolFamily() and kGLBPoolCreate up to that base. CheckFlags takes a flow::Args and uses flow::ParseSwitch and flow::Split. The file includes flow/lb_checks.h and pool/pool_usage.h, even though what it uses from the pool headers is probably the flag set up by AddPoolFlags and held in PoolFlags. The trouble is the coupling: the create/update skeleton is generic, yet it sits in a GLB-specific namespace together with parsing helpers.

I am moving the pool create command onto the generic create base in the command namespace, with the matching Args type. The helpers keep their names and signatures but move into a checks namespace under a checks header, and the pool include switches to the flags header. I could leave forwarding aliases in flow so that only the includes change. That would leave two names for the same thing, though, and the goal is for the GLB family to stop depending on flow entirely. The same edits have to go into pool update, GLB create and update, and monitor create, so no file is left mixing the two names. The constructor arguments stay in the same order, and I still need to check that the new base accepts them the same way.

The checks in CheckFlags stay the same. A missing name returns InputMissing("name"), and empty origins return InputMissing("origins"). Each origin entry is still parsed and appended to p.Origins. The enabled text still goes through ParseSwitch, whose error is returned. healthcheckSubnets is split on commas only when it is not empty. A test should pin all of this down: both missing-input errors, a bad --enabled value, a comma-separated subnet list reaching HealthcheckSubnets, and an empty one leaving it untouched.